The names of the data folder's subfolders and files ("pic", "symbol", "xtm", "xp3", "vrnbase.mdb", "vrndata.ver" and the rest) are typed out separately wherever the program reads them and wherever the builder writes them. Reader and writer can drift apart without anyone noticing. Each name should be defined in one place that both sides use.

Right now PictureUrl builds its URL by appending the literal "/pic/" and the file name to DataFolderUrl(). The builder writes page icons into a staging folder it also names "pic", but from its own literal. The same split exists for "symbol", "font_s"/"font_b", "xtm" with ".xtm" and "css/rulestyle.css", "xp3" with ".xp3", and for the database and version file names. If one side is renamed and the other is not, pages break quietly. I will add a shared layout header with QLatin1String constants, and both readers and writers will take their names from it. Inside PictureUrl I join the pieces with QLatin1Char('/'), so the URL stays exactly what it was before.

Wrapping these helpers in a shared function would be the heavier option, and plain constants are enough. Some places need attention while I make the switch. GlyphImages has a const char* folder field that has to become QLatin1String. The glyph folder path keeps its backslash separator. The "not a data folder" error message in PackageWriter still spells out the literal file names. That text could drift from the constants, so it is worth a look. A test should check that PictureUrl and GlyphBase return the same strings they do today, and that a built folder contains every path the readers look for.